When a continuity privacy switch's change fails to save, the reason appears at the foot of the Continuity privacy card, below every switch. It is far from where the person pressed, so they may not see it. The reason should appear right under the switch whose change failed, and be brought into view.

Today privacy_card adds a plain hint_text with continuity_error after the "not copied by settings sync" hint, at the very bottom of the card. MeshState keeps the error text but not which control the save was for, so the page cannot place it anywhere else. I'll record the control in save_continuity: take_request can pass changed_control(request.operation) in. On a refusal it sets the control alongside the error, and on success it clears both. While building the rows, the card then puts the reason as answer_text right after the matching toggle. That covers the master switch and each capability in ContinuityCapability::all().

If no row matches, the foot hint stays as a fallback. I'm not dropping it. To bring a refusal into view once, I'll count refusals against the number already shown. Comparing message text would miss a second refusal worded like the first. That means device_mesh_view needs a new_continuity_error flag.

The test should check that, after a refused wifi_settings save, the reason node sits at or below the wifi_settings switch's bottom and at or above the media switch's top.